The tray icon's context menu shows its three entries (Show Numira, Add Serial..., Quit) as fixed English text, so a translation cannot reach them. The program is being made ready for translation, and the tray menu should follow the same language as the rest of the interface.

In TrayManager's constructor, the menu entries are built from QStringLiteral, which hands Qt's translation tools nothing to extract and returns the same English text at run time whatever translator is installed. The rest of the interface is moving to tr() and QT_TRANSLATE_NOOP, so the tray is one more place to bring along. TrayManager already calls tr-style members on itself elsewhere and is a QObject with slots like restoreFromTray, so a plain tr() is the natural choice here, and the context will be TrayManager.

The mnemonic ampersands and the ellipsis stay inside the source text, so translators can place the accelerator themselves. The object names trayShow, trayAdd and trayQuit remain QStringLiteral, because tests and lookups find the actions by those names and they must never be translated. A test should still find the three actions by object name. Without a translator installed, it should see the same English text as today.